The installer's main window decodes all eight of its pictures (the background, the three row strips, their lit versions and the glyph sheet) one after another on the main thread, while it is building its controls. That decoding sits directly on the path to the first frame. Startup should be able to decode the artwork on another thread while the window's controls are built, and then hand it to the window. The window must show exactly what it is given. When nothing is handed over, it must still load the artwork itself as it does now.

Today the TForm1 constructor calls TImage::artwork eight times, once for each resource path under ":/art/", and sets each result on Image1 through Image7 and on imgsource. This happens inside the constructor, after the start directory is read, so every decode adds to the time before the window can first paint. main will also overlap other startup work on threads (the fontconfig load) to trim time off the first frame. The pictures are the obvious next candidate. They can only be read after QApplication exists, because Qt's image reader should not run while the application is still being constructed.

I am gathering the eight images into one value, MainWindowPictures, with a static read() that performs the same loads. main can then start it with std::async and store the shared_future in the setup it passes to CreateMainWindow. A shared_future rather than a plain future lets the form read it by const reference from CurrentSetup(). The constructor takes the future's result when it is valid and falls back to read() itself when it is not, so tests and any other caller that builds a setup without pictures keep working. read() also has to call Q_INIT_RESOURCE(installer). The resources live in a static library, so nothing else guarantees they are registered, least of all when read() runs on a fresh thread before the form exists. InstallerSetup needs a pictures member, and main has to build the setup explicitly.

A test should call read() on another thread and check the result pixel for pixel against a read on the calling thread. It should check the known size and format of the background and glyphs, and that each row differs from its lit version. It should then hand the window deliberately altered pictures through a deferred future and confirm that the window shows those pictures, not freshly loaded ones.